The terminal mode (-e and --script) always begins with an empty workspace and forgets every name when it exits. The window can already save and open workspace files. Users want the command line to do the same: read one or more saved workspaces before running the lines, and write the resulting workspace to a file afterwards. That lets scripted runs pick up earlier work and pass their results on.

Right now RunTerminalMode creates an empty Language::TWorkspace, builds the interpreter on it, evaluates each source and returns 1 if any line erred, otherwise 0. The command-line parser now collects a list of Loads and a single Save path, so this function has to act on them. I load each file in the order given, before the interpreter exists, so later files override earlier names and the lines see all of them. I reuse ReadWorkspaceFile and LoadInto instead of evaluating the file as a script. That way the terminal and the window accept and refuse exactly the same files. A file that cannot be read, or that LoadInto refuses, stops the run with status 1 and a message of the form "program: error". Running lines against a partly loaded workspace would mislead.

The save happens after all lines have run, even if some erred. I use WorkspaceText and WriteFileAtomically so the bytes match what the window's Save Workspace As writes, and so a failed write probably leaves any old file intact. An EFileError is reported the same way and returns 1. Otherwise the existing erred status stands. Tests should cover several loads applied in order, a refused file giving status 1 with its message, a saved file that matches the window's output byte for byte, and a failed write.